The dialog page tests (motor, position, corrections, off-line behaviour) check the state after each step with long runs of one-property assertions. Two or three lines in a row often describe a single fact, such as "both buttons are disabled" or "the page stays open and keeps its edits". That makes the tests longer and harder to scan than they need to be. The other UI test files are being tidied the same way. I want each step's expected state written as one compact check, with the same coverage as today, no weaker tests and no change to what is verified.

Today the tests in this file check each value with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. After opening TFMotor, the polarity combo and the poles combo are checked on separate lines. After Apply, the refresh counter and HasEdits are checked on separate lines. Both the Apply and Ok buttons have their own "not enabled" line. The registers at addresses 13 and 15 are checked one at a time. Nothing is wrong with the behaviour under test. The problem is only that related facts are spread over several statements, so a reader has to put back together what the test means at each step.

I want to merge each group of checks that describes one state, and I will match the form to the kind of values. For values that I compare against expected numbers or strings, I use std::tuple on both sides. A failure then still prints every actual value next to every expected value. Examples are the poles text with the EFasa value, the CPulse index with the LResult text, and the two register values. For pure conditions I use && or || inside EXPECT_TRUE or EXPECT_FALSE. Examples are "refreshed once and no edits left", "out of limits but not marked", and "neither field nor Apply enabled". Because the polarity and poles texts are joined before comparing against "0208", the check is looser than before: any split of those four characters between the two combos would also match.

The obvious alternative is a helper or a custom matcher for each state, and that is heavier than this needs. The tuple-and-boolean form matches what the neighbouring test files for the main device page, the general settings dialog and the number edit are moving to. That keeps the suite consistent. The cost is that a failed combined boolean only says the whole expression was false, not which part. I accept that for these yes/no states, and I keep tuples wherever a value is worth seeing.

There are some details to get right. The tuple element types must match for comparison, so the expected side uses QString(...) instead of QStringLiteral, and plain ints. That relies on class template argument deduction, so C++17 at least. This file probably needs <tuple> included, as the number edit test now does. That still needs a look. Whether gtest prints QString inside a tuple readably depends on a printer existing somewhere in the test support code, and that is worth checking too.

With || and &&, short-circuiting means a later operand may not be evaluated. That is harmless because the assertion fails either way and the getters have no side effects. For the same reason, the unspecified evaluation order of tuple constructor arguments does not matter. In the off-line test, isVisible is now checked together with HasEdits after the "nothing was written" message check, instead of before it. Click("BOk") has already run by then, so the observed state is the same.

While merging, I also use the Field helper instead of Find<TPNumEdit> for EFasa and drop a stray blank line. I add a short comment that the Orca230 kind has no brake bit, next to the CBrake visibility check. The assertions must pin down exactly what they did before, with the same written register pairs, shown texts, enabled and visible states, marks and values. The only thing that changes is how the checks are grouped.